In the transcript report sheet, the context line above the transcript shows the app's name, and after it the capture time and the clip chip. When the app's name is very long, the row has no room for everything, and the name crowds out the later items. The clip chip can end up pushed out of reach, which breaks the keyboard walk through the sheet. A long name should give way instead. It should be cut off at its end with an ellipsis, and the full name should be available on hover. The time and the clip chip should stay fully shown.

Today the context row gets its app name from makeTokenLabel, using the caption-strong font and the secondary text colour. That is a plain QLabel. Its minimum size hint is probably its full text width, so the QHBoxLayout will not shrink it below that. With a long name, the name claims the row and the date and the clip chip are squeezed or pushed past the sheet's edge. A keyboard test that opens the sheet for an app with a very long name would then fail to reach or ring the clip chip.

I'll replace it with a small local QLabel subclass. It keeps the same look: plain text, captionStrongFont, textSecondary via setLabelColor, and it keeps the object name "appName" so lookups still work. Its minimumSizeHint reports only the width of an ellipsis, so the layout can shrink it while the other widgets keep their size. In paintEvent, when the label is at least as wide as its sizeHint, I let QLabel paint normally. Otherwise I elide the text on the right to contentsRect's width with fontMetrics and draw it through style()->drawItemText, keeping alignment, palette, enabled state and foreground role. QLabel has no built-in elision, and eliding once up front would not follow resizes. resizeEvent sets the full name as a tooltip only while the label is cut, and clears it otherwise.

One edge case is a name that just fits, which must not gain a stray tooltip. Another is the row's narrowest width, where only the ellipsis is left. The other items in the row remain as before. A test should open the sheet at 760x520 with a very long app name and check that the clip chip is fully visible and reachable by Tab. With a short name, the label should look the same as before and have no tooltip.